The statement-choices window code doesn't follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded out to a wide column. I'd like it brought into line with the rest of the statement windows so it reads consistently and stops showing up as formatting noise in later reviews.

This header declares StatementChoicesWindow. Its protected constructor takes settings, a cancel button, the StatementModule choices and the ChoicesControls, and the declaration's long first line carries all but the last of them. The members m_ and form_ have trailing comments padded far to the right. The sibling sources are being rewrapped to a narrower limit in the same pass: findRangeLookup's condition, the constructor definition's initializer, the lookup tables in the criteria and email windows, and the one-line blank() helpers expanded. So the header should match. That means wrapping the parameters after cancelButton and aligning them under the opening parenthesis, and pulling the member comments in to two spaces after the code.

This is purely a layout change. Signatures, member order and defaults such as form_ starting as a blank character stay the same, so behaviour can't shift. The only check needed is that everything still compiles. A formatter run over the file should then report no differences.